Typing in the pane's search field is sluggish. Each keystroke triggers a refresh of the pane's state, and every refresh redraws all of its small glyph icons from scratch on the window's thread. Repeated requests for an icon with the same glyph, colour and size should be answered cheaply, so that typing stays responsive.

Right now glyphIcon builds a fresh QIcon on every call. It paints a pixmap at device pixel ratios 1.0 and 2.0 for the requested name, colour and size. The pane asks for its icons again at every change of state, so one keystroke repaints the same handful of glyphs. That painting is a good part of a keystroke's work on the window's thread.

I'll keep a function-local static QHash from a key to a finished QIcon. The key combines the name, the colour's rgba in hex and the size. A hit returns the stored icon directly. A miss creates the entry in place and the existing drawing fills it, so that code stays as it is. Keying on rgba rather than the colour name keeps alpha distinct. The cache has no eviction order. Once it holds 512 entries I simply clear it, because only a few colours and sizes are in use at any one time, and that bounds memory when appearance changes often. The hash isn't locked, so this relies on glyphIcon being called only from the window's thread, which still needs a check. A test should confirm that repeated calls with equal arguments return a usable icon at both ratios, and that a different colour gives a different icon.